The exam-part check list on the patient form is sized by hand. Its fixed height doesn't land on whole rows, and its column width doesn't fit a clean grid, so a row can show half cut and the columns come out uneven. The list should hold a set number of columns and show only whole rows up to a limit. Past that limit it should scroll one row at a time, so a user never sees a partial entry.

Right now `checkList` builds a QListWidget in icon-style flow with a fixed grid size, and PatientForm then forces `setFixedHeight(4 * 26 + 8)` on it with a 170-wide cell. That height is a guess. It includes some slack for the frame, but it ignores the frame width, the scroll bar's width and the fact that scrolling is per pixel, so a partial row can appear. The width isn't controlled at all: the column count follows whatever the layout gives. I'd rather have a helper next to `checkList` that reads `gridSize()` and works out the size from a column count and a maximum row count. It would compute rows as the ceiling of count over columns, with at least one. It would switch off the horizontal bar and show the vertical bar only when rows exceed maxRows, and it would set per-item scrolling. Then it fixes the size at whole cells plus twice `frameWidth()`, plus the bar's `sizeHint()` width when the bar shows, plus one pixel. Without that pixel the grid wrap probably drops a column.

Items must already exist when this runs, since it reads `count()`. If items are added later, the helper would have to be called again; that caller still needs a look. PatientForm moves to a 146-wide cell with 3 columns and 4 rows. A test should check that the fixed size equals whole cells plus frame, and that the scroll bar appears only past maxRows.